Finding projects with reclaimable build artefacts becomes very slow on directories that hold many projects side by side, such as a workspace or a monorepo checkout. The time grows much faster than the number of folders, so a large tree can take far longer than its size suggests. The project list should be built in time roughly proportional to the scanned tree. It should report the same folders, totals and artefact categories, in the same order, as it does now.

For every candidate folder, find_projects rebuilds the folder's path and then calls tree.children_of(folder) to read its children. That call resolves the path again from the top. Resolving a path scans the siblings at each level, so when hundreds or thousands of projects share a parent, each lookup costs about as much as that parent's child count. Doing it once per project makes the whole pass quadratic. The loop already has the folder's node index, dir, so searching by path again is wasted work.

My plan is to walk the children by position. tree.child_range(dir) gives a contiguous range, and name, is_dir, dir_size_at and entry_size read each child directly. A child's size is its dir_size_at for a directory and its entry_size otherwise, which should match the size children_of reports. The logic stays the same: every child adds to the total, and only a non-empty directory with an artefact name that the removable check accepts becomes a category. The tree's root has dir equal to kNoEntry and no range of its own, so for it I keep the old children_of path. A range whose first is kNoEntry means no children and returns early. I move this into a small templated helper so removable keeps its own type.

Since I'm no longer holding ChildEntry values, each category path is built with join_path(folder, name). I need to check that this gives the same string children_of used to put in child.path, including for the root. Names now go through lossy_utf8 when they are stored. A test should compare the output for a tree with the root as a project, nested projects, empty artefact folders and mounts, and it should stay fast with many sibling projects.